The expense and income browse windows have a fixed size and always show exactly ten rows, whatever the screen or font. Users with large screens or bigger fonts cannot enlarge the window to see more records at once. The browse windows should be resizable and maximisable, with the grid showing as many rows as fit. Paging by key or scroll bar should move by that visible count.

Today BrowseList treats a page as always kPageRows, ten rows. Build sets lastTop_ to count minus kPageRows, at least 0. MoveTop's PageUp and PageDown step by kPageRows, and FillPage reads at most kPageRows records from top_. The window fixes its client size, gives the grid a fixed geometry of kGridHeight with kRowHeight rows, and sets the scroll bar's page step to kPageRows. So the constant stands in for the visible page everywhere.

I keep kPageRows as the starting value and give the list a per-instance pageRows_ with a getter and setPageRows. The window works out how many rows its grid viewport holds and passes that in. The setter clamps rows to at least 1, so a tiny viewport cannot give zero or a negative count. It then recomputes lastTop_ from count minus pageRows_ and clamps top_ into 0 .. lastTop_. Growing the window near the end of the list then pulls the top back so the last page is full. Build, MoveTop and FillPage use pageRows_ in place of the constant.

The window also needs changes. It drops setFixedSize and adds the min/max buttons. It watches the viewport for resizes, scales the row height by font, and updates the scroll bar's page step after each change. Layouts replace the fixed geometry.

Tests should check three things. setPageRows(0) gives one row. lastTop equals count minus rows, floored at 0. A top past the new lastTop is clamped, and PageDown and FillPage follow the new row count.